Exporting to XML runs every cell through the entity escaping, even cells of plain text that come out unchanged. That is wasted work on large exports. Plain cells should skip the escaping, with byte-for-byte the same output as today. A subclass that overrides NormalString must still see every cell, plain ones included, or its custom escaping silently breaks.

Today GetDataRow builds each attribute from cell.GetText(format), which returns a fresh string per cell. Each value probably goes through NormalString and ExportEntityText, even when nothing in it needs escaping. I am adding KeepsText to TExporterXML, a cheap check the cell path can use to skip NormalString. It accepts printable ASCII (0x20 up to 0x7E) except the double quote, ampersand, less-than and greater-than. GetDataRow also fills a reused cellText_ buffer instead of taking a new string each time. The check only knows this class's own escaping, so when typeid(*this) is not TExporterXML it returns false and every cell goes to NormalString. I prefer that to trusting subclasses to override both methods together.

The test must pin the invariant against NormalString itself. For every byte 0 to 255, both alone and between plain letters, a text the quick test keeps must come back unchanged from NormalString. A sample with commas, slashes, a colon and spaces must be kept. A subclass that wraps values in brackets must get false from the check, and its bracketing must show up on a boolean cell holding "yes".